The Workshop benchmark flatters the program. The simulated Steam Web API answers immediately, so nothing shows whether 批量获取MOD信息 and collection selection overlap their API requests or wait on each one in turn. Against a real network that difference decides how long a player waits. I want the benchmark's Web API to answer after a realistic network delay, and the run's opening line to state that delay. Both floors the batch is compared with must account for it, including the without-key case. The with-key run should also report how much time goes to work beyond the API answers themselves.

Today the benchmark builds a World with ten thousand mods over two thousand owners. The simulated Steam accepts the player's key and limits the Workshop host to a burst of 20, then one request per 20 ms. The Web API side answers immediately. `BatchWithAndWithoutKey` runs the batch twice. With a key, it measures a floor by replaying the same details requests (a hundred IDs each) and summaries requests (a hundred owners each) through `RequestsAloneMs`. Without a key, the floor is pure arithmetic: `(kOwners - 1) * kIntervalMs`, the pacing of one profile request per owner. Because API answers cost nothing, the with-key ratio mostly measures local work. The without-key floor also silently treats the details requests as free.

What I need is latency on the API side only, so I'll give the simulated Steam a way to delay its API answers. The delay is a sleep at the top of `AnswerApi`, held in an atomic because the benchmark sets it while server threads read it. I'm keeping it out of `Limit`. That limit models the Workshop host's pacing and refusals, which is a different thing from a network round trip. The default stays at zero. The header comment on it says it is for benchmarks only, since tests take their moments from events, not waits. The benchmark turns it on with a 50 ms constant, and `main`'s opening line prints that figure next to the interval.

I could compute the new floors by hand, as the details count times 50 ms divided by some concurrency. But that would bake in a guess about how the fetch pool overlaps requests. Measuring in the same run with `RequestsAloneMs`, through the same window, keeps the floor honest whatever the pool does. So I'll build the details jobs in both cases and add the summaries jobs only when `withKey`. Without a key, I add `(kOwners - 1) * kIntervalMs` on top of the measured API time. That sum assumes the profile requests follow the details requests rather than overlapping them, which is probably how the batch behaves, since the owner IDs come from the details answers. The floor comment and the printed labels should name it as "API requests alone + pacing floor" so nobody reads it as pacing alone.

With a key, I'll also print `ms - floorMs` as the work beyond the API requests: records written and names filled. That separates the latency we can't avoid from time the program spends itself. The targets stay as they are, at most 1.2 with a key and at most 1.05 without. The expected counts stay too: details at most 100, summaries 20, profiles 0 with a key, and profiles 2000 without.

The delay sits in `AnswerApi`, so every API path picks it up, collections included. `Collection()` compares against the time its requests alone take, and that measurement probably runs through the same simulated Steam, so its floor should move with it. That still needs a look. Refusals from the Workshop limiter come from `Refusal()`, not the API path, so the delay shouldn't change the refusal counts. Per-request cost rises by 50 ms, so the measured floors grow, and any ratio that used to look comfortable may now expose serialized API calls.

A test should pin down that with no delay configured the simulated Steam still answers API requests immediately, so existing event-driven tests keep their timing. It should also pin down that the benchmark's floors use the same request set the batch sends: a hundred details requests for ten thousand mods, and twenty summaries requests only when a key is present.